The conversion that writes a frame into the 16-bit screen surface row by row, following the surface's pitch, is written out inline in the SDL blit. Any other code that needs to fill a padded 16-bit buffer would have to copy that loop. I want one shared conversion that the blit uses too. Padded surfaces must still come out unsheared. A surface that is too small or has the wrong depth must not be written to.

Right now gfx_blit locks gfx_screen and takes the smaller of the requested and actual size in each dimension. If the pixels are present and the format is 2 bytes per pixel, it calls rgb565_row once per row. The source pointer steps by gfx_width words and the destination steps by the surface pitch. I want that per-row loop to live next to rgb565_row as a small inline helper taking source, width, height, destination bytes and pitch. Then the blit and anything else that targets a pitched 16-bit buffer share the same row addressing. The helper uses a single width for both the source stride and the row length. Clipping to a narrower surface would need an extra stride parameter, and I'd rather not add that for a driver case I don't expect. So the blit now draws only when the surface is at least gfx_width by gfx_height, and otherwise leaves it untouched. A null pixel pointer or a depth other than 16 bits is still skipped. A larger surface gets the frame in its top-left corner. The unlock, SDL_Flip and the return of 0 stay as they are.

Tests should pin down the helper on its own. With a pitch wider than width times two, each row should land at its pitch offset and the padding bytes should stay unchanged. A width that is not a multiple of the fast path's chunk should still convert its tail pixels. The executable tests already run the demo under SDL's dummy video driver, so the blit is at least exercised end to end there.